Unwatching a quote or stream subject frees its NATS subscription right away. Sometimes libnats's reader thread is still delivering a message to that subscription, and the client then uses freed memory. Unwatching must never free a subscription that libnats might still be using.

Today, when unwatchIfUnused finds that nothing needs a quote or stream key any more, it looks up the subject in watched_ and calls natsSubscription_Unsubscribe and then natsSubscription_Destroy straight away. Unsubscribe does not wait for libnats's reader. That thread may already have found the subscription and still be delivering to it when we destroy it. The fix is to keep calling Unsubscribe at once, but not Destroy. Instead I keep the pointer in a new member, unwatched_, which is guarded by mu_ like watched_ is. closeNats then destroys those pointers next to fixedSubscriptions_, before natsConnection_Destroy.

Waiting for the connection to close is a crude bound. But it is the point where the client already tears down its other subscriptions, and I don't want to rely on timing. Deferring the free to closeNats mirrors Gateway, where stop only unsubscribes and the destructor frees. The cost is that the list grows with every watch/unwatch churn until the connection closes. That is probably acceptable for now. A test should unwatch while messages are still arriving, check that nothing crashes, and check that closeNats frees the deferred subscriptions.